The main window's menus lack three things the program needs. The Setup menu has no entry for the instrument settings: head-unit buzzer, PC sound and audio file, automatic COM search, and channel offset calibration. The "?" menu has no way to update the program. There is also no way to reach the channel diagnostic bench that service staff use. Please add an Instrument setup entry, an Update entry and a Diagnostic entry, with Italian labels to match the rest of the menu. The diagnostic entry should stay hidden from normal users. After an update replaces the executable, the new program should start cleanly, without losing unsaved settings or configuration.

Today buildMenus puts File, Graphic, Language and Recording under Setup and only About under "?". SetLingua renames each of these to its Italian label. Every handler is a thin forwarder to ModuleOrva's window hooks, such as showFileSetup and showGraphicSetup. The instrument setup dialog and the diagnostic bench are now reachable through ModuleOrva as showInstrumentSetup and showDiagnostic, but nothing in the main window calls them. The update logic sits behind ModuleUpdate, and no menu entry drives it.

I keep to the existing pattern: a QAction member and a slot per entry, declared in the header, created in buildMenus and renamed in SetLingua. Instrument goes right after File. Under "?", Update and Diagnostic come before About. The diagnostic entry is a service tool, so I create it and call setVisible(false) on it. It still exists and gets its Italian label, so SetLingua never touches a null pointer. I considered leaving the action out of the build entirely. Keeping it makes it easy to expose later without new wiring.

The instrument handler forwards the same arguments as the file setup: state, language, work folder, hide-disabled flag and configuration name. It also passes comBoard, the main window's serial port, because the dialog needs it for the link. ModuleOrva saves the settings through SaveIni and runs offset calibration itself, so the form stays a pure forwarder.

For diagnostics I collect the IDs of the enabled channels from lConfiguration. I also build the port description the hook expects: "TCP/IP" when lCommunication reports portTcpIp, otherwise "Com" plus serialPortNumber. When lCommunication is null I fall back to Com1. The hook rejects a channel set that initConfiguration refuses, so an empty list is probably handled there, though it still needs a check. WinsockMaster, comBoard, lCommunication and lSystem are passed through as they are.

The update handler is the delicate one. ModuleUpdate::environment() takes an owner widget and a finish callback that receives the new executable's path. When the executable is replaced, I call saveSettings and saveConfiguration(false). Then I start the new program with QProcess::startDetached and close the window. The shutdown path presumably compares the loaded configuration with the working one and asks whether to save. I have just saved, so before closing I copy workingConfiguration over loadedConfiguration while keeping the loaded name. That way no prompt appears in the middle of an update. I need QProcess and ModuleUpdate.h in the includes. In main, a BeepSoundPlayer gets installed for the instrument dialog's sound preview. The HTTP test-server comment now describes download tests generally, since the update client is no longer its only user.

Tests should pin down several things. The menu order and labels in both languages. That the diagnostic action exists but stays hidden. That the diagnostic hook receives only the enabled channel IDs, with "TCP/IP" versus "Com<n>" chosen from the port type. That the instrument hook receives the serial port. For update, a fake finish path should show that settings and configuration are saved, that loaded equals working while keeping its name, and that the window closes without a save prompt.